The compiled tracer core already steps, stops at breakpoints and reports exceptions, but the Python side cannot yet reach its exception filtering, module/file tracking or import hook. There is no way to set the exception mode, ignore exception locations, manage always-stop and never-stop lists, ask which file a frame belongs to, or learn about newly imported modules. The file-identity caches and exception filters are not rebuilt on reset or released on destroy. The module should expose these controls, handle keyword-style `__import__` calls from 2.7 code, and keep this state consistent across init, reset and destroy.

Today `__tracer_init_tables` builds the keyed state but sets `gSelf.file_ops_data` to nullptr, so nothing can cache file identities. `InitCOPathnameTable` runs only at the very end of `_tracer_init`, after the import hook and exit function are installed. If either install fails, init returns early and the code-object table is never set up, even though the rest of the state is. `__tracer_release_all` drops the exception filter with a plain `CU_DeleteHashTable`. `_tracer_reset` puts the breakpoint counter back, clears loaded modules and the new-imports list, but leaves exception filters and file caches alone. `_tracer_destroy` never empties the code-object table, so that table keeps its references to bytecode strings after destroy.

The need comes from the exception and module code that the dispatch path now relies on. `dispatch_call` now registers files through `__tracer_top_level_call` and `__resolve_module_full_path`, and `LookupCOPathname`. Start-trace runs `initial_module_scan`. Exception dispatch no longer lives next to the event loop. All of that needs a real file-ops object and an initialised code-object table whenever the state is built. So I create the file-ops data and initialise the code-object table inside `__tracer_init_tables`, where they belong with the other keyed state, rather than patching the tail of `_tracer_init`.

On teardown, release destroys the file-ops data and nulls the pointer. It hands the exception filter to the exception module's own free routine instead of deleting the hash table directly, because that table's entries probably own memory that a bare delete would not release. Reset clears the exception filters and replaces the file-ops data with a fresh one, since cached file identities may be stale. Destroy empties the code-object table, but only when `state_built` is set. Calling destroy before any init must not touch a table that was never initialised.

New Python entry points will need the same "not initialised" guard that `_tracer_start_trace` spells out inline. I pull that into `__tracer_check_initialised`, declared in the shared header, so the exception and module functions can share one check with the same RuntimeError message. I then register the new methods: exception mode get/set, ignoring a location, clearing ignores, always/never-stop lists, the import callback, frame file lookup, module scan connection, new imports and module registration. `import_hook` cannot go through `TRACER_METHOD`, because 2.7 code calls `__import__(name, fromlist=[...])` and passes `level=` by keyword. It needs `METH_VARARGS | METH_KEYWORDS` and a cast through a generic function pointer to `PyCFunction`.

Other pieces have to move together. The header now includes the file-ops header, and `kPathBufferSize` takes its value from `kFileOpsPathSize` so the two buffers cannot drift apart. The forward declaration of `tFileOpsData` goes away. The breakpoints header gains the hooks the module code calls when a module's file becomes known.

Tests should check several things. Calling any new method before init raises RuntimeError, assuming those functions use the shared check. init followed by reset leaves exception lists empty, while file lookup and module tracking keep working. A destroy without a prior init does not crash. A second init after destroy works. Importing with `fromlist` and `level` passed by keyword goes through the hook unchanged.